When the Items table is saved as CSV and opened in a spreadsheet, non-ASCII text such as accented etymons comes out garbled, because the spreadsheet does not recognise the file as UTF-8. The exported file should open correctly. Separately, the JSON report does not say which model it came from, so a saved report cannot be traced back to its model. It should carry the model's name.

Today `itemsCsv` starts with a plain header row, and every field after that is UTF-8. Fields such as etymon and reflex go through `cp1252ToUtf8`. A spreadsheet that sees no byte-order mark guesses a legacy code page, so something like "Dévoicing" comes out mangled. The fix I want is to put the UTF-8 BOM (EF BB BF) at the very start of the string, ahead of the header line, and to change nothing else in the quoting or the CR LF line endings. The header comment has to say this, because anyone who feeds the output to a parser must know to expect the BOM. The vocabulary export seems to get the same prefix elsewhere. The tests that check the CSV's opening bytes, in the CLI, the GUI report and `ExportTest`, will need the BOM added to what they expect.

`reportJson` only has the `BatchReport`, which has no name in it. So I will add a `modelName` parameter, given in Windows-1252 like the other stored text, and convert it with `cp1252ToUtf8`. I will set "model" before "items" so it comes first in the object. Every caller has to pass the name. A test should use a non-ASCII name and check the encoded key at the start of the JSON.